The benchmark prints read times for the generated .xls (65535 rows) and .xlsx (100k rows) workbooks, compared against xlrd and openpyxl. It does not say how big those files are or how much text they hold. That makes the timings hard to put in context or to compare between runs when the generator changes. I want the benchmark to also report, for each of the two workbooks, the file size in megabytes and the number of cells that contain text, alongside the existing metrics and described in the header comment.

Right now main() writes the .xls and .xlsx workbooks to xlsPath and xlsxPath. It prints the import metrics for the .xls through printMetric. Then it calls compare() for each file, which pits readOurs against readPython. Nothing records what the files contain, so a change in read time can't be separated from a change in file size or density.

I'll put a small loop just before the compare() calls, over the two (name, path) pairs, reusing the "xls_65535" and "xlsx_100k" prefixes the comparisons already use. That keeps the metric names consistent. For each file I read it once with ReadWorkbook into a SheetCells. I walk rows 1..rowCount() and columns 1..colCount() and count the cells whose cellText is not empty. The size comes from QFileInfo(path).size(), divided by 1e6 and printed as MB with one decimal. That needs the QFileInfo include. I'd rather count from our own reader than trust the generator's record count, because empty cells and headers would skew a count based on kRecords. The extra read happens outside the timed sections, so it does not disturb the timings. It probably does warm the page cache a bit more, but the header already says the workbooks count as cold and sit in the page cache anyway.

The header comment needs the two new metric families added. A check should confirm four new lines show up, with plausible nonzero sizes, and that the text-cell counts stay stable from run to run.